The tool cannot encipher, decipher or break AMSCO, a columnar transposition whose grid holds cells of one and two letters in turn. Users want it as a cipher type taking a keyword or order and a choice of whether the first cell holds one or two letters.

Today the TYPES table lists columnar, permutation, redefence, route and others, each with its options, search kind and encipher and decipher functions. AMSCO fits the same mould: a read order over columns, plus one extra parameter, the size of the first cell. Rather than invent a new key field, I carry that choice in the existing offset, start less one, under a new START_OPTION. The order is required, like a keyed columnar, so .needs is ORDER_OPTION. I cap the columns at MOST_ORDER_COLUMNS and set whole_rows false, since the last cell may be short.

Searching is harder. Column lengths depend on the order's interaction with the checkerboard of cell sizes, so the keyed_columns search does not fit. Instead I use a new fitted_order kind, which fits the order by scoring decodings and tries each of amsco_starts. The command line needs --start, the fitted flag, and searches_orders must count fitted_order. Tests should check a small worked example against the definition, random texts against the definition for start 1 and 2, and that the search recovers keys of up to 8 columns.